Several writers to the controller each decide on their own terms whether the link can carry them, and they disagree. The curve page write checks only the page number. The access lock checks only that a transport exists, so it can go into a link still being set up. Every write should be refused unless the link actually reaches its target device, under one shared rule.

Today WriteCurvePage checks only that the page is between 0 and 2 before it copies the work page and calls WriteBlock. SetAccessLock refuses only when Transport or code is null, so a link that is open but not yet live still takes the lock. Elsewhere the checks differ again: WriteVehicleInfo uses CanWriteController, SetMultiplierTable uses IsLive, and ObdSelectPids tests Transport and the OBD source itself. Those checks drift apart, and the new cases slip through them: a controller in its loader is still identified as live though it sends no live frames, and an OBD module's loader can be at work.

I want one question, CanWrite(model::TWriter::…), keyed by what is being written, so each writer names itself and the reach rule is kept in one place. I'll include model/Writers.h here. In SetAccessLock I keep the null code check and replace the Transport test, which CanWrite probably covers, with CanWrite(TWriter::AccessLock). In WriteCurvePage I add CanWrite(TWriter::CurveTable) to the page bounds. The vehicle page has to use the same AccessLock check to enable the lock dialog. Tests should loop over every link state, including controller-in-loader and module-loader-busy, and assert that each writer refuses before it stores anything.